The tests for copying a whole file repeat work that belongs elsewhere. Besides checking the copy, they check how the target gets written: byte-for-byte replacement, an unwritable path, a folder in the target's place, and a disk that fills part way. The component that writes files already owns those cases, so the duplicates only add run time and upkeep, and any change to that writer means editing two suites. The copy's tests should cover only what the copy itself does, reading the source, and keep the suite's using-declarations in order.

CopyWholeTest is a fixture that writes kDefaults into defaults-2003.mdb in a TempDir. It has three tests. The first overwrites a target holding kEdited and expects the defaults' bytes. The second is a grab bag of failures. A missing source must be named along with "No such file or directory". A target under a plain file must report "Not a directory". A folder standing where the target goes must be named, and its contents must be left alone. The third uses FileSizeLimit to stop the write half way and just before the last byte. It expects "File too large", the old kEdited bytes kept, and no leftover files.

Everything except the missing source is about how the target is written: atomic replacement, cleanup of a partial file, and the error text for a bad destination. copy_whole probably hands the writing to the project's file writer, and that writer's own tests should already cover these cases. I still need to confirm they do before dropping anything here. If they don't, those cases belong in the writer's tests, not back in the copy's. The one thing only the copy does is open and read the source, so that is all its tests should cover.

I'll replace the fixture with a single plain TEST. The new test, AMissingSourceIsNamedAndLeavesNoTarget, makes a fresh TempDir and asks copy_whole to copy none.mdb to t.mdb. It checks that the error message contains the missing path and "No such file or directory". Then it checks that the directory is completely empty. Since the source file is never written, an empty listing shows at once that no t.mdb and no temporary part file was left behind. The old fixture would have made that check less direct. A short comment above the test will say that writing belongs to the writer and reading belongs to the copy, so nobody adds the dropped cases back.

Once the fixture goes, kDefaults, kEdited, FileSizeLimit and the fs alias may have no remaining users in this file. They probably still serve other tests here, such as the file-locations ones, so I need to look before removing any of them. Otherwise I risk either unused-symbol warnings or a broken build. While I'm editing the using-declarations, I'll move copy_whole into alphabetical order ahead of the testing:: names.

This fits the wider cleanup going on alongside it. The dbcheck test no longer checks lock waiting, which belongs to the engine. The nwind import suite stops re-running mdbtools counts. The batch tests switch to bytes_of and file_names. After this change, a failure in this suite should point to the copy's reading of its source, not to the writer.